The balance summary builds one card per courier group. With a long roster, every card is created and shown at once, and each card carries a separate child widget just for its round avatar. That doubles the widget count and puts work into cards far below the view. Cards should be cheap and should only be shown as they come near the visible part of a scrolling page. Avatar pictures should still load only once a card is actually on screen and repaint when they arrive. Clicking a card should still pick its courier, and a shorter refresh should drop the extra cards.

Today `DeliveryCourierTile` creates a `DeliveryCourierAvatar` as a child `QWidget` and places it in `resizeEvent` from its `sizeHint`. The avatar fixes its own size and connects to the loader's `loaded` signal to repaint itself. It asks for its picture in its own `showEvent`, or right away in `setCourier` if it is already visible. So every card on the summary is two widgets. The summary currently drops every card into a plain `QVBoxLayout`, so all of them are shown the moment they are made. I am moving the summary to a column that shows cards only as they near the view, and with that in place the child widget buys nothing. It is one more object per row, and one more thing whose visibility has to follow the card.

I will turn the avatar into a plain value that the tile owns and paints. It keeps the radius, loader, initial and url, and it no longer derives from `QWidget`. `setCourier` reports whether anything changed instead of scheduling work itself. `requestPicture` becomes const. `paint` draws at a given top-left on the tile's painter. It saves the painter state, translates, and clips with `Qt::IntersectClip` so it does not override whatever clip the tile already set. I could keep the child widget and only change the column, but that leaves the per-row cost in place. It also splits the "load when first on screen" rule between two widgets that now become visible at different moments.

The tile takes over the avatar's widget duties. A new `avatarRect` computes the avatar's place from `leftMargin` and the vertical centre, and both the paint and the partial updates use it. Since no child needs placing, `resizeEvent` goes away. When `setContent` changes the courier, the tile requests the picture only if it is visible and repaints just the avatar rect. `showEvent` keeps the old rule, with its comment, about loading pictures only once a card is on screen. The tile also connects to `DeliveryAvatarLoader::loaded` when a loader exists and updates the avatar rect only when the url matches. That is why it needs the loader header instead of the avatar widget header. With a null loader there is no connection, and `requestPicture` already checks the loader. `sizeHint` and the text offset switch to `m_avatar.size()`. One loss to check: the avatar used to set its accessible name to the label. I need to confirm the tile itself exposes the title to assistive tools.

Other pieces have to follow. The tile header needs the value member, `avatarRect`, a `showEvent` override, and no `resizeEvent`. The summary creates each card with the column as its parent instead of adding it to a layout. The column widget itself has to handle laying out and showing cards near the view.

The summary test should cover this. It fills a scroll area with 80 groups and checks that the first card is visible and the last is made but hidden. It then scrolls to the bottom and checks that the last card is shown, lies inside the viewport, and sits one card height plus the 8-pixel spacing below the one before it. Clicking it should emit `courierChosen` with its key. A refresh down to three couriers should drop the extra cards and shrink the page by their rows.